Reading a data file in a refinement job copies it line by line into a fresh vector of strings before the intensity reader parses it. The file units already hold those lines in memory, so every data read pays twice for the same text. We want a file unit that can hand over the rest of a file at once, without copying, and a data reader that consumes it directly. The result must stay exactly what reading line by line gives, so refinement output is unchanged.

Today `read_data_layout` loops over `job.units.read_line(data_file_unit, line)` and pushes each line into a `std::vector<std::string>`. It then passes that vector to `read_intensity_data`, which builds yet another `std::vector<std::string_view>` over it. The unit has already loaded the file into its own `lines`, so both copies are waste. I plan to add a call on `FileUnits` that returns a `std::span<const std::string_view>` over the lines from the current position to the end, and moves the position to the end. That way `lines_read`, `backspace` and later reads behave as if each line had been read in turn. The span has to start at `min(position, size)` so a unit already at the end gives an empty span. A unit that is not a file, or one open for writing, also gives an empty span. The views stay valid only until the unit is rewound, written or closed, and the header comment has to say so. `read_intensity_data` gains a span overload, and the vector overload forwards to it. The `points` template needs an allocator parameter, probably because the unit's line storage is not a plain `std::vector`.

The test should prove equivalence. It needs a CRLF ending, an empty line, leading spaces and a last line with no newline, all checked against `read_line` after skipping a header line. After a bulk read, `lines_read` should be 5 and further reads should fail. A second bulk read should come back empty, and `backspace` should give "last" again.